When a capture is written, the unfinished video goes to NAME.part, opened by that name. If something already sits at that name, such as a link someone placed there, the recording follows it and lands somewhere other than beside the requested file. The unfinished file should always be a newly created file next to the target, still renamed into place only when complete.

Today `open` builds `partPath_` as the path plus ".part" and lets `avio_open` open it by name for writing. Whatever already occupies that name is reused, and a link there is followed. I want to create the file afresh through the shared `tools::NewFile` helper, which probably refuses existing entries and picks another free name if it must. The header comment should say "or another free name", and `partPath()` should report the helper's `temporaryPath()`. Creating the file safely is not enough if the muxer then reopens it by name, because the name could be swapped for a link in between. So I keep the helper's descriptor in `fd_` and give the muxer a custom AVIO context whose write and seek callbacks work on that descriptor.

The write callback retries on EINTR, loops over short writes, and turns a zero-byte write into EIO. Seek answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek. `fd_` must be a member because the context holds a pointer to it. With AVFMT_FLAG_CUSTOM_IO set, avformat does not free `pb` itself, so I need a `closeIo` that frees the context and its buffer, and `release`, `finish` and `abandon` need a look. Whether the front-index pass reads the file back by name also needs a look. Tests should check that a link already placed at NAME.part is left alone, that the finished file plays under the real name, and that `abandon` removes the temporary file.